Multi-layer (UC) H.264 streams carry PACSI NAL units (type 30) that describe the stream layout: which SSRC carries which temporal layer, the base layer's priority id, and a counter that shows dropped units. Today the decoder does not read these units. It treats every slice as layer 0, decodes slices arriving on SSRCs it knows nothing about, and misses counter gaps. The decoder should learn the layout from PACSI and ignore slices on SSRCs the layout does not name. It should flag counter gaps as errors and report the base priority id with each output.

Right now `decode_nal` sends a type 30 unit down the same path as any other NAL. That path first checks the length against `H264_NAL_SCRATCH - 8`, records `H264_ERR_BITBUFFER_OVERFLOW` if it is too long, and then reaches the switch on type. So the PACSI content never reaches any state. Slices of type 1 and 5 are decoded whatever `packet_ssrc` they came on. At frame start `temporal_layer` stays 0, and in `end_frame` `synced[1..3]` simply copy `synced[0]`.

I want PACSI handled before the scratch-length check. PACSI travels without emulation prevention, so its bytes have to be read as they stand, and the scratch limit should not reject it. I pass `data + 1` and `length - 1` along with `packet_ssrc` and `current_ts` into `uc_state`, which lives on the decoder and is kept across resets. A one-byte unit reaches the reader with zero length, so the reader has to cope with that.

For type 1 and 5 slices, when `dec->uc` is set, I drop the slice if `h264_decode_uc_ssrc_to_layer` returns a negative value. Non-UC streams keep their current behaviour. Frame start then uses the same mapping to set `temporal_layer`, and `end_frame` tracks sync per layer. In `h264_decoder_decode_payload_packet`, a pending `counter_gap` records `H264_ERR_FRAME_NUM_GAP` once and is then cleared. The output also gains `base_prid`, which is 0 when the stream is not UC.

Tests should check several things. A PACSI containing 0x000003 bytes must be parsed raw. A PACSI longer than the scratch limit must not raise an overflow. A slice on an unmapped SSRC must be dropped in UC mode but decoded otherwise. A counter gap must give exactly one error. And `base_prid` must be correct on the output.